The Fourier-map peak types and the code that reads and writes the "Fourier maxima" / "Fourier minima" sections in M40 live inside the Fourier tool's headers. Any model-level code that needs to read or keep those sections has to include the Fourier tool. The peak sections should belong with the M40 model code, so that model code can use them on its own.

Right now the Fourier tool header defines FouPeak (position, height, charge, nearest atom and distance, label, and an optional displacement wave) and FouPeakLists. The peak-search header declares the M40 section handling: the two header strings, FouSplitPeaks, FouJoinPeaks, FouPutPeaksInM40 and IOFourPeaks. That handling is really about the free-text commands block of M40, which the M40 reader and writer keep verbatim, so it belongs to the model. I am moving the types and those functions into a new model header, model/fourpeaks.hpp, and the implementation file moves with them and includes the new header.

The tool header keeps the peak search and FouRunResult, which still refers to the peak lists, so it includes model/fourpeaks.hpp. FouPeaks and DistForOneAtom stay in the peak-search header. I keep the names as they are, so callers only need their includes checked. The build lists probably need the moved source file added. Tests of splitting, joining, and the text-level M40 replacement should pass unchanged. A test should check that the model header compiles and links without the Fourier tool.